Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short switch cases are laid out differently from the configured style. As a result, running the formatter rewrites these files, which muddies unrelated diffs and trips any format check. Bring the terminal safety tests, the input field widget and any other affected sources to a formatter-clean state. Behaviour must stay exactly the same, including every byte of the hostile test payloads.

The safety test lists "common/utf8.h" after the terminal headers. The input field widget puts "terminal/cell.h" before it. Both break alphabetical include ordering. The widget also has lines over the column limit: the `Edit` signature, the `kDelete` branch and the label `PrintText` call. Its trivial case labels each take three lines, while the configured style puts short cases on one line. None of this is a logic problem; the files have simply drifted from the formatter.

The payload table in the safety test needs care. Many payloads are built from adjacent string literals, such as "\x9b" "2J", "a\x1b" "b" and "\xe2\x80\xae" "c". The split matters because a hex escape keeps consuming hex digits. Merging "\x9b" with "2J" would turn the 2 into part of the escape and change the bytes under test. So I keep every split exactly where it is and let the formatter do what it does with broken-up literals: each fragment goes on its own line under its label. This covers the osc title, csi 8-bit, dcs and bidi override entries, and the multi-fragment argument in `UnsafeCharactersShowAsVisibleReplacement`. Rewriting these as single literals with octal escapes or similar would be riskier and harder to review than just reflowing.

I apply the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. After that I check that it only touches layout. No literal fragment may be joined or reordered, no case body may change, and the `Edit` calls must keep the same arguments. Moving includes should be harmless here, because the headers are probably self-contained. If the build breaks, that points to a missing include that the old order hid.

No new test is needed. The existing `SafetyTest` cases already pin down the payload bytes. In particular, `UnsafeCharactersShowAsVisibleReplacement` checks "a" in the first cell, the replacement character next and "b" after that. If a split literal were merged by mistake, that test would no longer compile, because the merged hex escape would run out of range. The widget's key handling tests, wherever they live, should pass unchanged. A second formatter pass should produce no further edits.